The analysis command writes a data file, optionally a CONS.OUT bounds file, and a gnuplot script that draws the data file. Outputs of a command are now meant to be kept only when the whole command succeeds. For this command, gnuplot reads the data file and the script while the command is still running, so they must already be complete and in place when it starts. If the command has already failed, for example because the bounds file could not be written, it should keep neither file and draw nothing. A script that could not be written whole should not be run.

Today `writeDataFile` writes the summary and the per-residue table, closes the file with `CloseWritten`, marks the command failed on a bad close, and returns whether to plot. `plotPerResidue` calls `scriptFile.Close()` and ignores the result. Under the new output rules, a plain `Close()` holds a replacing output beside its target until `CommandOutputs` ends the command. gnuplot would then open a data file and script that are not yet in place: it would find no file, or the older one. The plot has to be drawn from files that are kept at once. For that, `OwnedFile::Close` takes `Keep::Now`, and `CloseWritten` probably needs the same argument, which I still need to check.

I want the data file and the bounds file to succeed or fail together, so I cannot simply close the data file with `Keep::Now` inside `writeDataFile`. Instead, `writeDataFile` returns the file still open as an `OwnedFile` (empty when it cannot be created). `write_analysis` then writes the bounds file and checks `CurrentCommandFailed()`. If the command has failed, it just returns. The data file is dropped while still open, and the destructor discards it, so a file it was to replace stays as it was. Only after that check do I close the data file with `Keep::Now` and plot. If that close fails, I mark the command failed, which also means the held bounds file is removed at the end of the command. In `plotPerResidue`, the script is closed with `Keep::Now`, and gnuplot is not run when that close fails.

Tests should cover several cases. gnuplot sees the complete data file and script. A failed bounds write leaves no new data file, keeps any earlier one untouched, and runs no gnuplot. A failed data-file close fails the command and removes the bounds file. A failed script close skips gnuplot.